Scripts can branch on the running Windows version, the machine's processor, whether the process is elevated, and environment variables ("ifwindows", "ifmachine", "ifadmin", "readenv"). The host platform layer cannot answer these questions yet. It needs sensible answers so such scripts run on the host as well.

The host system-info file only provides QueryOSVersion, which reports NT 6.1 build 7601 with a workstation product type, plus memory queries. The script conditions need four more answers from the platform layer, so I am declaring them in the header and implementing them for the host. RunningWindowsVersion should agree with QueryOSVersion, so it returns the fixed "6.1.7601". For MachineArchitecture I use uname and map "aarch64" to "arm64" and "x86_64" to "x64". Any other machine name becomes "x86". A failed uname falls back to "x64", which is the likeliest host. RunsAsAdministrator treats root, meaning an effective uid of 0, as elevated. EnvironmentVariable wraps getenv and returns nullopt when the variable is unset, so an unset variable stays distinct from an empty one.

Tests should check that the version string matches QueryOSVersion's major, minor and build. They should check that the architecture is one of the three allowed values. They should also check that a variable which is set but empty comes back as an empty string, not as nothing. The script interpreter side that calls these functions probably still needs wiring up and a look.